Loading a preset file accepts any value the JSON carries, even values the editors cannot show. The wrong value reaches the device as it stands. The page then shows the field clamped to its bound and asks its data-error question about a value the device already runs with. A complete file whose system block is short also loads, and the missing bytes keep whatever the image holds. Such files should be refused with the usual message, before anything is written or sent.

Empty stored slots, which hold all zero bytes, must still load so that a file saved from a fresh device reads back. The load's messages should also come from the Japanese catalogue when the interface is in Japanese. Callers want a way to run every test of a load, with its messages, without committing anything.

Today LoadPresetFile reads at most kMaxFileSize + 1 bytes from a regular file and passes them to LoadPresetBytes. That function parses the root, runs CheckPresetInfo, parses into a fresh Images staging, calls m_fnStaged and commits. The only tests are structural: is the key present, is the array the right shape. Nothing compares the parsed numbers with what the editors accept. An EQ band at 5 Hz, a gain above kChannelGainMax, a delay above kDelayMax or a main-source attenuation above 100 goes straight into the image. A complete file's system array is also accepted at any non-empty length. JsonToBytes then copies only what is there, so the load's own mute of the master output, and any other uncovered byte, stays as the image had it.

I want to split the work. One function reads the file. A second, ReadAndTest, parses and checks, and only writes into a RecordSet and an Images that the caller owns. LoadPresetBytes then becomes ReadAndTest, the m_fnStaged callback and Commit. A check-only entry, CheckPresetFile, reuses the same read and test and throws the staging away. That way a check and a load cannot disagree. A check could instead parse into the live images and roll back, but that would take the image lock and could touch data a concurrent writer owns, so that option is out.

For the value test to mean anything, it must see the values the images will actually hold. A file changes only the bytes it carries, so I seed the staging with SnapshotImages before parsing, and then run CheckValues on the result. A group that was never read is skipped.

For each output record the rules are these. Every band frequency must lie within kFreqMinHz to kFreqMaxHz, except the last band when it is parked as EQ_TYPE_ALLPASS, because the editor shows its default frequency then. Band gain must lie within kBandGainMin to kBandGainMax. Bandwidth must not exceed kBWIndexMax. The high- and low-pass frequencies must lie in the frequency range. Channel gain and delay must not exceed their maxima. For the system block, nMainSourceDec must not exceed 100, the advanced dialog's bound.

A stored slot (k > 0) whose output bytes are all zero counts as unused and passes. Only the outputs come from the device slot; the name and input record come from the program's memory. Group 0 gets no such exemption. On failure, a single file shows the no-valid-data message. A complete file names the group through kMsgGroupFailed, and a bad system block gives kMsgNoSystem. A system array shorter than kPresetSystemBytes is refused with no-valid-data.

For the messages, MsgText currently returns the English text for LANG_EN and the raw Chinese otherwise, so Japanese users read Chinese. I mark the Chinese strings with QT_TRANSLATE_NOOP under the context "PresetDocument". For LANG_JP I translate them through QCoreApplication::translate. English still returns its own text without consulting any catalogue, and the other languages keep the raw Chinese.

Tests need fixtures whose images are already within the editors' ranges. Otherwise files saved from the pattern-filled images would now be rejected, so the helpers that fill the images should fold their values into range. The tests should pin down several things. Each out-of-range field, one per row, is refused with the right message and leaves the images unchanged. A parked last band and an all-zero stored slot load. A system array cut before the master switch, or one byte short, is refused. The check entry reports like a load and writes nothing. The messages read as the Japanese catalogue gives them.